Three tests each build their own "not a regular file" input (FIFO, device, folder, oversize file) with nearly the same code. That copy drifts from one test to the next. I want one shared way to offer such inputs, so every test covers the same kinds the same way.

Today settingsFileThatIsNoRegularFile builds its input by hand. For "FIFO" it keeps a FedFifo alive in a unique_ptr. For "folder" it makes KFX.ini under m_dir. Any other kind falls through to writeOversizeFile, so a misspelled kind quietly becomes the oversize case. The file-safety and command-line tests repeat this chain, and they also handle "device" by swapping in /dev/zero. I am moving all of it into one helper class in the shared test header. The helper owns the fifo, reports validity, and exposes the path to hand to the reader. An unknown kind now leaves it invalid, so the test fails instead of testing the wrong thing. The folder case now uses mkpath on iniPath() itself rather than a hard-coded name.

The helper is a const local, so the fifo stays fed until readCompletionSettings returns. This reader always reads iniPath() and never takes the helper's path. So if the _data function ever lists "device", swapping in /dev/zero would not reach it. The data rows still need a check. I also need to confirm this file no longer uses <memory> directly.